The list of a company's active series for a run offers every active series of the matching comprobante name and version, whatever document kind it was set up for. A credit-note or payment run can therefore pick an invoice series, and the reverse can happen too. The list should offer only series suited to the run's kind of document.

Today kSeriesActivas filters vista_empresas_folios on idempresa, nomcomprobante, version and activo = 1 only, so the tipocomprobante of each folio row is ignored. I want it to also match the run's tipocomprobante. An exact match alone would drop series whose tipocomprobante is empty or NULL, or set to a value other than Egreso or Pago, and those have probably been serving invoices. So for an ingreso run (:esingreso = 1) I also accept any series that is not Egreso or Pago, with COALESCE so that NULL counts as empty. That keeps older series usable without losing the separation. An Egreso or Pago run needs an exact match.

Every caller now has to bind :tipocomprobante and :esingreso. That probably means reading the run's document kind where the query is prepared and checking each place that binds it. A test should cover all of these: an ingreso run sees NULL-type series and excludes Egreso and Pago series, an Egreso run sees only Egreso series, and ordering by serie still holds.